When the flight history's calendar button cannot open the calendar file, the fallback alert says the browser failed and shows a file:// address to paste into a browser. That is misleading. The alert should say no program handles calendar files and show the plain file path, so the user can import or subscribe to it in a calendar app.

Today AppContext::openUrl takes only the address. If the desktop reports failure, it logs the address and shows an alert built from kUrlFailedTitle and kUrlFailedMessage, with the raw URL appended. That text always tells the user to copy the address into a browser. UIFlightHistory::openCalendar uses the same call for a file:// URL built from the local path, so a missing calendar handler produces browser advice and a file:// URL instead of something a calendar app can import.

I'd rather not add a second method. Instead openUrl gets two defaulted parameters: the failure message and the text to display. Web callers then need no change. An empty display text falls back to the URL, and the lambda captures both values. openCalendar passes its own message constant and the original path. The header comment has to say that the browser is only the handler for web pages.

The test should make the fake browser fail, tap the calendar button again, and check that the alert message is the calendar text, a blank line, then the plain .ics path.